A `.global` declaration, or an `.option scale`/`scalm`, that appears after the statements it should affect is only honoured from that point on. Nodes written earlier miss the `$G_` prefix, and earlier geometry goes unscaled. These settings should hold for the whole file wherever they stand, so the translation is correct regardless of statement order.

Today `translate_global` adds each name to `ctx.global_names` as it is read, so only nodes written after it get `$G_`. The scale options are probably read in the same way. The translator already has a second-pass mechanism. `NameAssignments` carries what one pass learned about names into the next reading, and `translate_pass` is run again when `find_name_conflicts` reports anything. I want to reuse that pass rather than build a separate prescan of the source, because the tokenizer's modes and keyword rules already live in the normal reading. To do that, `NameAssignments` needs to hold the global names and the scale and scalm texts. It also needs a `settings_came_late` flag, and `empty()` must return false when that flag is set so that a second pass happens.

A late setting only matters once a node has been written, so `nodes_written` gates the flag. A `.global` that repeats a name already known sets nothing. At the start of the second pass, `know_settings_from_start` seeds the context from the stored values. A test should pin down that a node written before a later `.global` comes out as `$G_`, including nodes inside `v(...)` on an initial-conditions line. It should also check that a `.global` at the top of the file leaves a single pass with unchanged output.